The campaign setup editor (and the V-1 speech editor alongside it) is tedious to maintain. Each field is spread over several members: a list plus a separate note label, or a text box plus a separate spin. Every spin needs its own hand-written handler to keep its box in step, and the buttons do nothing until someone wires them up. The field captions live apart from the fields they describe. I want each field declared once, with its name, caption and range. Spins, notes and buttons should behave correctly without per-field glue. Closing the frame should go through the common window interface. The editors' visible behaviour must not change.

Today FrmCSetup declares every field as a cluster of loose parts. There are nine PickLists, each paired with a Label note that names a stored value the list has no entry for. There are seven TextBoxes, each paired with a Spin built by spin_with_range. Seven UpDownN_change methods exist only to call spin_moved on their pair. The update and close buttons are nameless Buttons, and cmd_update_click, cmd_close_click and a plain frame_close are separate methods that something outside has to route clicks to. open() copies the section into opened_ and calls show_choice and show_number with each pair. The update path then reads each box through read_number with a caption string such as "Number of Squadrons" and the value from opened_. kFirstYear is public only because show_choice needs the year offset for cbo_starty.

The cause is that the controls know nothing about themselves. Apart from the spins' ranges and the buttons' captions, they have no name, no caption, no range, no action and no note. So every editor repeats that knowledge in handlers and helper calls, and the captions drift from the layout. The V-1 missions editor has the same shape, with four box/spin pairs and the same comment about handlers.

My plan is to let the controls carry that knowledge. A PickList gets a name and caption and keeps its own note. A single NumberBox owns the text, the spin name, the caption and the bounds, so that spin_to and type keep both halves consistent. A Button takes a name, a caption and a callback. The buttons bind to update() and registry_.close(*this) through lambdas. update() becomes private, since nothing outside should call it except the button. frame_close becomes an override of Window's virtual and returns a bool, so the registry can close any editor uniformly.

I could instead keep the pairs and generate the spin handlers with a template helper. That would still leave the note labels, captions and button routing scattered, and each editor would still list its parts twice. Folding everything into the controls removes the helpers file include as well.

The year list does not start at zero, so I need to tell cbo_starty where its values begin. Setting cbo_starty.values.first to 1940 in the constructor does this, and the constant can move into the source file's anonymous namespace. I will drop opened_. The shown values now live in the controls, and the refusal message can take its caption from the box. Whether read_number's fallback relied on the opened value needs a look when I rewrite the update path. The validation rule stays: text that cannot be stored is refused with a message, nothing is stored, and the window stays open. Anything else that called the old UpDownN_change or the *_click names, such as bindings or other editors, needs checking too.

The test should pin the observable behaviour:
- Opening shows each choice, including an attacking capital at position 307 of a 308-entry list of empty place names, and the seven counts as text.
- Update with no edits leaves the campaign equal and closes the window. Because the window closes itself inside its own handler, the object must stay alive afterwards.
- shown_phase_length follows the box, and gives nullopt for "1x" and "-3".
- Close and frame_close (which returns true) store nothing, even after spins and choices.
- Choosing "31" and "1946" stores 30 and 1946.
- Lowering the phase count leaves the phase entries untouched.